Scaling with the fit-inside mode into a 100 by 100 box sometimes comes out one pixel short. A 400x300 image gives 100x74 instead of 100x75, even though the ratio is exact. When the source ratio divides evenly, the short side should come out at its exact size: 75 for 400x300 and 1600x1200, and the same for portrait 300x400.

In fit-inside mode, CGraphRescale probably works out the short side of the output by dividing the box side by the long side times the reciprocal of the short side, something like 100 / (400 × (1/300)), and then truncates. The reciprocal cannot be held exactly in a double, so a result that should be exactly 75 lands a hair below it and truncates to 74. I want to order the arithmetic so an exact ratio stays exact, for example box × short / long, rather than rounding the result to the nearest pixel. Rounding would also shift sizes whose true value has a real fractional part, and it would change how the other scale modes behave. I still need to check whether those modes share this computation.

The test drives the node through OnSizeInfo and SetParamValue. It uses mode 2, a 100 by 100 box in rows 2 and 3, and row 5 set to 1. It checks the size of m_bmpOutput for three sources: a landscape one, the same ratio in portrait, and a larger 1600x1200 source. Between them they show the fix does not depend on which side is long or on the absolute size.